The standalone devserver forgets everything when it stops. Accounts, sessions, password-reset mails and watch history all live only in memory. I want a command-line option to keep them in a chosen directory, so a restarted devserver picks up where it left off.

The devserver's command-line front end only parses --port, --cert-out, --fixtures and --workers into its options. Anything else falls through to printUsage and a failure exit, except --help and -h, which exit successfully. DevServerOptions is getting a dataFolder, and when it is set the server opens a store there and seeds the sample users only while that store is empty. The host app already fills it from its own data folder plus a "devserver" subfolder. The standalone binary is the one entry point that cannot reach this, so I add a --data DIR argument and pass the path straight through to options.dataFolder. I don't add a subfolder here, because the user picks the directory themselves.

Like the other path arguments, --data needs a value. Given with no value, it falls through to usage and a failure exit. The usage text should list the flag and say what it keeps. A test should check that --data fills dataFolder. It should also check that leaving --data out keeps the empty default, which means in-memory state.